Today the accounts operations report failure in mixed ways: a bool here, an optional balance there, a reply string elsewhere. Callers cannot tell why a write failed, and each one checks differently. They should share one result form that carries the reason, so every caller handles failure the same way.

In this file, write_level_value returns a bool from its ini::write call. buy_level_upgrade charges the level quota through add_balance_with_level and gets a CreditResult back, whose balance is an optional; an empty balance means the write failed, and the caller replies kLevelFailedReply. The accounts layer is moving to AccountResult, where success holds a value and failure holds an AccountError code. add_balance_with_level now returns AccountResult<Credit>, so this caller has to test the result itself and read charge->balance when it formats the reply. write_level_value follows the engine: it returns ini::WriteResult. Flattening that to a bool would throw away the reason for the failure, which is the very thing the new form is meant to keep.

The reply text stays the same. On failure the user still gets kLevelFailedReply, and the charge and the level are still written in one synced rewrite. Any other callers of write_level_value that test it as a bool probably need a look. A test should cover two cases. First, a failed write gives kLevelFailedReply and leaves the balance unchanged. Second, a successful upgrade reports the remaining balance correctly.